When π is set to a decimal, the solver still writes some results in an exact form that mixes a decimal datum with π, such as "314 + 50π". A pupil who uses π ≈ 3,14 expects 471. An answer key needs that same form, so it matches what the steps print. Angles should always carry "°", even when the task has no unit, and ratios should carry no unit at all. The wording layer should also stop depending on task-level headers and on the count of sides, which the search no longer tracks.

Today `shownExactly` refuses an exact form in two cases: π is not exact and some term has π below a fraction bar, or its text is longer than `maxExactText`. A sum like 314 + 50π passes that check, so `number` prints it exactly even though the pupil computes with π as a decimal. That is where "314 + 50π" comes from. I want another refusal: a term whose power of π differs from the first term's. Putting both under the same `PiSetting::Exact` guard keeps exact-π mode unchanged. The check runs `any_of` over the terms, so an empty term list never calls `front()`.

The answer key needs the exact value in the form the steps use. I'll add a `keyForm` that keeps `x` when it is shown exactly or when π is exact. Otherwise it tries `asFraction`, which probably substitutes the decimal π, and uses the fraction only if `Exact::endsInDecimals` says it ends within `settings_.digits`. If not, the key falls back to `x`, not to a rounded number, so nothing precise is lost. I also want a `moreDigits` copy with extra digits after the separator, so callers can check or word a value more finely without rebuilding settings. Copying the whole object is enough, because `style_` holds only the separator and the decimal-givens flag, not the digit count.

`unitText` has two new dimensions to handle. An angle is in degrees whatever length unit the task uses, so Angle must return "°" before the `!unit_` early return, with no leading space. A ratio has no unit, so it joins Count in returning "". Area and the other cases stay as they are.

`substitution` loses its `sides` parameter. The search no longer keeps `state.sides`: grade-limited relations now check a known count through `onlyQuantity`. So the `sides` field on `Substitution` goes too, and the search's `substitution` call has to drop the argument. Whatever in the expression code read `with.sides` still needs a look. On the headers, wording.h should include engine/settings.h in place of task/solver.h, and this file no longer needs task/givens.h. That keeps the wording layer below the task layer, which the solver now relies on when it includes wording/steps.h.

Tests should pin these cases. With π ≈ 3,14 and enough digits, a value of 314 + 50π prints as 471 through `number`, and `keyForm` returns 471. With π exact, both keep 314 + 50π. A form whose fraction does not end within the digits comes back from `keyForm` unchanged. A single-term form like 15π is still shown exactly. `unitText(Angle)` gives "°" with and without a unit, and `unitText(Ratio)` gives "". `moreDigits(2)` raises `digits()` by two and leaves the original unchanged.